The station list only understands its own list format. Opening an M3U or PLS file as a list does not work as users expect, and saving under a .m3u or .pls name still writes the native format. I want station lists to open from and save to M3U and PLS playlists, so lists can be shared with other players. An HLS playlist, which is one stream and not a list of stations, should be refused with a clear message in each interface language.

Right now StationList::LoadList sets listPath to the chosen path, reads the file, and always runs the bytes through decodeListFile. SaveList always writes encodeListFile(*this). Nothing looks at the file's extension. I mean to pick the format from the path through listFileTypeOf. When loading, the List type keeps using decodeListFile, and anything else goes to the playlist decoder, which also reports whether the file is HLS. When saving, I choose encodeM3u, encodePls or the native encoder. I also move the listPath assignment so that it comes after decoding. If an HLS playlist is refused, the current path must not be taken over by a file that never loaded. I decode into a local vector first and move it into assign only once that vector is the list. The refusal message goes through host_->boxes() when a host exists and uses the same texts::choose pattern, with %s for the path, that the other messages use.

The playlist decoding and encoding live with the other list-file code, and I still need to check their exact rules. The fuzz harness should cover this. Every imported entry needs a name. Each station address has to be http or https. An HLS result must carry no entries. And a list made from a playlist must survive a trip through encodeM3u and back unchanged. Tests should also check that a .pls save writes PLS and that an HLS file leaves the current list and path untouched.